When the output folder cannot be used, every file in the batch fails with the same vague line, "Output Folder is not exist and can not be created.", and a full set of names fails with "Every name for the converted file is taken." Neither says which folder was meant or what went wrong. The user cannot tell an empty or relative setting from a file in the way, a missing parent folder, or a permission error. Each failed row should name the folder, in native separators, and give the actual cause, so the user can fix the setting without guessing.

Today ChooseOutputPath picks the input's parent folder or the chosen other folder. It counts the folder as usable only when it is non-empty and absolute. If it is usable and not yet a directory, it calls QDir().mkdir. After that, anything that is not a directory gives a bare FolderUnavailable. So the result says nothing about whether the folder was empty, relative, blocked by a file, or refused by the system. BatchDriver can then only put the fixed OutputFolderMessage on the row. The NoFreeName case has the same gap: its row text does not say where the names ran out.

I want the result itself to carry the explanation, not BatchDriver guessing it after the fact. OutputPathResult will hold the folder it was about and a short cause. A Reason() method will turn the problem into a full sentence with the folder in native separators. BatchDriver then fails the row with result.Reason() in both problem cases. It keeps the one-time OutputFolderMessage popup as it is, because that is a separate notice. Keeping the wording next to the code that knows the cause stops the two from drifting apart.

To get a real cause I check each condition separately: empty folder, non-absolute path, and an existing entry that is not a directory ("a file of that name is in the way"). For creation I call ::mkdir directly instead of QDir().mkdir, because QDir only returns a bool and I need errno. I read errno straight away, before anything else can overwrite it. ENOENT gets its own wording, that the parent does not exist and only one missing level is made. That keeps the current one-level behaviour and stops a user from expecting a deep path to appear. Other errors go through ErrnoText, lowercased so they read inside the sentence.

EEXIST is not a failure, since another process may have made the folder in between. Afterwards I still check isDir, because whatever now exists might not be a directory. The appended separator also needs care. Until now the code added the separator to folder itself. I will build a separate prefix and keep folder const, so the folder stored in the result, and shown to the user, is exactly what was configured. Every return path, including the successful ones, fills in the folder so the struct is always complete.

Alongside this I will tidy ClaimOutput's message so it ends with a full stop and shows the path in native separators, matching the new sentences. The long lines in CreateTemporaryOutput only get reformatted. The BatchDriver test that fakes a NoFreeName result builds the struct by brace initialisation. I will change it to default-construct the result and set only the problem field, so the fake stays valid as the struct grows.

Tests should pin down each cause: an empty folder, a relative path, a regular file at the folder's path, a folder whose parent is missing, and the case where one missing level is created and a path inside it is returned. The NoFreeName text should name the folder, and the FolderUnavailable text should contain the native-separator path. A configured folder with a trailing separator should still give a candidate with exactly one separator, while the stored folder stays as given.